Three places turn a panel's designed bubble geometry into editor pixels by hand: the typed-entry editor, the bubble ellipse, and the bubble tail. Each repeats the same origin subtraction and scaling. They should share one definition, so the typed field and the bubble can never disagree about where the ellipse sits.

Right now Parameter_Text_Editor::receive_input works out its bounds from descriptor.ellipse translated by minus Parameter_Panel_Info::origin and multiplied by s. bubble_ellipse repeats that expression exactly. The painter's tail corner uses (anchor - origin) * s. The static to_editor helper on Parameter_Panel_Info converts a single point, but nobody uses it for the ellipse, and it would not help with a rectangle anyway. I am replacing it with two const members on the info, ellipse_in_editor(s) and anchor_in_editor(s). The info already owns ellipse, anchor and origin, so this is where the conversion belongs. Every caller then asks the descriptor instead of reaching into its fields.

The pixel results do not change. The editor still grows the ellipse around its centre by field_width and field_height before rounding out to integer bounds. While I am in receive_input I am renaming the local selection to selected, so it no longer shares its name with hub.selection(). I should check whether anything else calls to_editor before I remove it. A test should pin down that the text editor's bounds still land centred on the bubble's ellipse at a non-unit scale.